The command-line "registers" and "devices" runners print their output from the program's shared GUI grids, not from what the read itself returned. The printed table should come straight from the read's own result. That keeps CLI output tied to the read and independent of grid state.

Right now both runners await the read and then call session.printGrid on program.gridInputRegisters() or program.gridDevices(). So the output is whatever those grids hold, and it depends on the event handlers having filled them. The results already carry what I need. RegisterReadResult has start and registers, and TableReadResult has entries. The one gap is that a register result has no timestamp, so I'm adding an `at` field to it. That field still has to be filled wherever the result is built.

I'd rather not make the CLI populate a throwaway GridModel. Instead I'm turning AddRegisterRow into a pure RegisterRowTexts that returns the six cells: the number, the high and low bytes, two empty note columns, and the time. I'm also lifting the device-row conversion into TableEntryTexts in results. The GUI path and the CLI then share the same row formatting. The runners build rows and call printTable with the layout headers. I'm leaving the meaning of printTable's third argument unchanged. Register numbering still counts up from result->start. The existing AddRegisterRow test becomes a direct check of RegisterRowTexts producing the exact six texts.